The same "length plus 64-bit FNV-1a hash" digest text is written out three times: in this byte-recording test, in the generation bytes test, and in the mission replacement note. The copies could drift apart. There should be one shared definition whose output text stays byte-identical.

Today this test has its own Digest. It folds the bytes with std::accumulate into an FNV-1a hash and prints the size, a space, and the hash as 16 zero-padded hex digits through an ostringstream. The replacement pass's NoteOf and the generation test's Hash compute the same thing with a loop and snprintf "%zu %016llx". The format really matters in RecoverReplacement. It compares a note written by an earlier run against a fresh digest of the mission plus "\r\n". Recorded test expectations depend on it too. So the shared function has to produce exactly this text, and a note left behind by an interrupted run must still match.

Here I only drop the local function and its includes (cstdint, iomanip, numeric, sstream) and bring in the platform header with a using-declaration. That keeps every call site in this test unchanged. A small unit test on the shared digest should pin the exact text. An empty string gives "0 cbf29ce484222325". A short known string should show the padding and the size prefix.